The DirectDraw test switches cannot make CreateSurface refuse render-target (3D device) surfaces, so tests cannot check that CScreen drops the Direct3D texture path and carries on. Tests also cannot learn how many DirectDraw/Direct3D calls a scenario makes, so they cannot aim a surface loss at each call in turn. Both are wanted to test display creation and loss recovery.

The testing switches already offer failCreateSurface, which refuses every surface. CScreen now has a texture path whose back buffer must carry a Direct3D device. Its rule is that a texture path that cannot be had is dropped: full screen goes on without it, and the window falls back to pure GDI. Refusing every surface cannot show that fallback, because the plain surfaces fail as well. So I am adding fail3DDeviceSurfaces, which refuses only DDSCAPS_3DDEVICE requests in CreateSurface and leaves the other surfaces alone. The check inside CreateSurface is in the implementation file and still needs wiring.

For losses, loseAtCall makes every surface lost at one numbered call. A test needs to know the total number of calls to sweep through them all. I am exposing CallsCounted, which returns ddraw::g_calls. The counting only happens while loseAtCall is set. A test can therefore set loseAtCall past the last call to count without losing, then loop from 1 to that total. I should note this in the header comment. A test should check that a refused 3D surface still yields a working display, and that a loss injected at any counted call recovers.